The sale note window keeps its option rows as they were when it opened, but it reads the whole settings table itself. That skips the rows the main window already caches, which plain settings reads use, and it decodes flags and "N" switches by hand. Windows need a kept-at-open read that follows the same rule and is asked the same typed questions as live reads, so both always agree.

Today TFSaleXSD::LoadNoteOptions calls DataBaseInfo::read on con1, copies a fixed set of rows plus the 1093–1109 range into m_options, and tests "N" and SettingsEncoding::isFlagOn on raw strings. Settings::text, by contrast, takes a row from TFMain's SysParams when it holds it. So a cached row can read differently in this window than everywhere else. The line editor gets a std::function Option for its learning switches, and applyOptions gets a lambda over the local table read.

I'll give Settings a value type, built from a list of rows. Cached rows come from SysParam, and the others come from a single DataBaseInfo::read of just those rows. It offers text, flag, switchedOff and number, sharing one "N" helper with the live readers. Rows not requested read as empty, so SaleXSDLineEditor has to declare optionRows() for the window to include in its request. The editor holds a const reference to the window's snapshot, so the window must own it as a member that outlives the editor. Tests should pin that a snapshot matches Settings::text, keeps its value after the table changes, reads empty by default, and that its typed readers agree with the live ones.